A grid placed on a page that is hidden, such as an inactive tab, and never shown yet can come up wrong the first time the page is shown. If its content changed while hidden so that a scroll bar is no longer needed, the grid may lay itself out for the old client size and leave part of its client unpainted. It should fit and fully paint the client it really gets on first show, whichever bars go or stay.

For a grid that is already on screen, the layout follows the viewport when a scroll bar comes or goes, and the existing FollowsTheViewportWhenAScrollBarComesOrGoes test covers that. A grid that has never been shown is a different path. While its page is hidden, changes such as SetDefaultColWidth or SetRowCount probably recompute the layout against bar state from a viewport that has no real size yet. When the page is then shown, the viewport takes its final size, and a bar may drop out during that same show. If the grid does not redo its layout and repaint against the client it finally gets, Layout().ClientWidth and ClientHeight stay stale and a band along the edge stays unpainted. I still need to check where the grid reacts to show and viewport resize events and make sure the first show counts as a relayout point. I don't want to recompute the layout on every paint.

The test sets up a 300×200 grid with 8 columns of 50 and 30 rows of 20 on a hidden page. While the page is hidden, it changes the column width and row count to cover four cases: only the horizontal bar goes (width 30), only the vertical bar goes (5 rows), both go, and both stay. After page->show(), it requires the layout's client size to equal the viewport's size and FirstUnpaintedRow to return -1. Processing events between each step keeps the order the same as in real use.